Building the frames browser's category tree is slow. Today it queries the library once per category to learn whether that category holds any frames, so a large category file means many queries. The tree should come from a single query of the library, however many categories the file lists. A category file that is too large or too wide should be reported to the user as damaged instead of being silently ignored, and the report should not repeat on every rebuild.

Right now the header offers CountFramesIn, which runs a SelectWhere over the category column for a list of names. The dialog builds the tree itself: it loads Categories from Categories::DefaultPath(), appends the "User" category when the file does not name it, and prunes empty categories. Callers such as the benchmark ask for a count one category at a time, so the cost grows with the file. I am replacing this with FrameCategoryTree on the model. It reads the file at categoriesPath, adds User under userLabel, runs one "select distinct" on the category column, and prunes the tree against that set with PruneCategories. This keeps the database query in the model, not in the dialog. If the query throws, the set is cleared, so no category is shown, as before.

The Categories loader now refuses files beyond CategoryTree::kMaxCategories or kMaxFileBytes and reports them through Damaged(). I expose this through an optional out-parameter so the dialog can raise its alert once. Tests should check both limits exactly, count nested entries toward the limit, and confirm that a missing file is not flagged as damaged. The dialog and the benchmark also need updating.